The window and ombrix-cli each build a probe audit event the same roundabout way. Each saves the probe's last error, asks for the adapter's serial number (which clears that error), then restores it. This duplication is fragile. Auditing a probe command should leave the caller's error intact and record the failure message in one consistent place.

Today ProbeEvent takes a ready-made adapter text and message, so each caller has to do the work itself. The form's AuditAction and the CLI's Event both save probe.LastError, call ProvenanceAdapterText with the device name and probe.AdapterSerialNumber(), restore the error, and pass MessageForError(error).text when not done. They also share the reason for saving: asking for the adapter's serial number clears the last error, which the caller still needs to report. Any new caller could forget that dance and lose the error.

I'll have ProbeEvent take the TProbe by non-const reference plus the device name. It then does the save, read, and restore itself and derives the message only when done is false. The header needs to include Probe.h and its comment should say the last error is left as it was. Both callers shrink to one call, and the CLI keeps its "Ombrix adapter" default. A test should fail a command, build the event, and check that probe.LastError is unchanged and that the message matches MessageForError. When done is true, the message should be empty.